The altitude, maximum-altitude and flight-duration results in the top band are disabled line edits that the program writes at every step of a run. They should behave as proper read-only output fields that still update cheaply. Their text should read the same to assistive technology as it shows on screen.

Today eAltitude, eMaxAlt and eDuree are ui::Edit widgets built by the same helper as the input edits. Only an alignment and an enabled flag tell them apart, and when the flag is off the helper sets PreferNoShaping. So the result fields carry QLineEdit's editing machinery and its accessibility, but they only ever show text that the program writes. I want to give them their own widget type, ui::OutputField, with SetText, Text, Color and a TextChanged signal. I also want to split the factory so that input edits stay ui::Edit, left-aligned and enabled.

In this window, FlashStartGroup clears the three fields, so it has to call SetText instead of QLineEdit's setText, and it needs the header. An immediate SetText drops any text still waiting from SetLatin1Text, so clearing stays correct mid-run. Other callers that use these fields as QLineEdit, for example the alignment checks, still need a look. Tests should pin down several things: the control tree reports ui::OutputField with the same text and colour, the accessible text equals the Value text, and there is one change per pump.